Exporting to a path that is a named pipe, socket or device doesn't work today. A pipe with no reader can hang the command lane, so later commands never get an answer. A pipe, socket or device can also swallow the bytes and leave no file behind. Such targets should be refused up front with a clear error. The next command should still be answered.

Today replace_file sends any existing target that is neither a folder nor a regular file to write_in_place. That function opens it with O_WRONLY|O_CREAT|O_TRUNC. On a FIFO nobody reads, that open blocks forever and stalls the worker. On /dev/null the export "succeeds" but no file exists. I'll make replace_file return a dedicated error number, kNotRegularFile, for these targets without opening them. I'm using ENXIO because it reads like "no such device or address", and I'm declaring it in this header so callers can match on it.

There is a race: the target could be swapped between stat and the in-place fallback. To cover it, write_in_place will open without O_CREAT, using O_NONBLOCK|O_NOCTTY. It will then fstat, refuse anything non-regular, clear O_NONBLOCK, and ftruncate before writing. The export path checks should also refuse such targets and non-absolute names before any layout work. Tests should cover FIFOs with and without a reader, sockets, and /dev/full and /dev/null symlinks for both json and pdf. They should check that the lane answers the next command, and that a folder still fails with "Is a directory".